Pressing the start button with an empty or blank address field starts a batch that does nothing useful. Every empty piece between semicolons counts as a failed download with its own error, so "a;;b;" reports failures that never happened. The progress bar counts only the download part of each job, so it stalls while files convert. Long error messages and pasted lists also handle poorly. The tool tip keeps every error ever raised, and the status line shows the end of a message instead of its start. A very long paste makes every key press slow. At the end of a batch, users should see why addresses failed.

Today `startJobs` begins a batch over whatever the field holds. `BatchQueue` counts one address per semicolon plus one, so an empty field is a batch of one and "a;;b;" is a batch of four. `startNext` meets an empty piece and ends it at once as a failed job with "ERROR: tyhjää osoitetta ei voi ladata". `StartProcessing` then has to catch a batch that finished without starting a single job. The root cause is the counting. I will have the queue count only pieces that are not blank. Before `begin`, the window asks whether there is any address at all, either in the field or waiting behind it. If there is none, it says so in the status line and returns before the button is disabled, so the controls stay usable. Empty pieces met during a take are then simply passed over, and the special case in `StartProcessing` goes away.

For the progress bar, `slotPercent` stores only `percent1`. `updateProgress` has two branches. One uses an integer share per address, which truncates: with three addresses each is worth 33, so the bar cannot show the true total. The other uses a fractional sum once the share drops to zero. I will keep one double per slot, holding how far the job has come from 0 to 1, built from both percentages. The batch percentage is then a single calculation from the done count plus those fractions. Putting both formulas in a small separate unit lets me test the arithmetic without a window. The second percentage is probably the conversion stage, which currently does not move the bar at all.

Error reporting grows without bound. `batchErrors` collects every message and the tool tip shows all of them joined, which is useless when a large batch fails entirely. I will collect reasons together with the failing address. For that, `endJob` and the queue's `jobEnded` return the address of the job that ended, and `showError` takes it. While the batch runs, the tool tip shows only the newest message. When the batch ends, the tool tip gets a list built once from the newest few hundred reasons, and `endText` appends a summary. The tests expect "Syy: fake failure b" when there is one failure, and "Yleisin syy (1/3): …" when the causes differ. The same text goes into the accessible description so that a screen reader gets what the mouse user sees.

The status widget is a line edit, so a long message is shown scrolled to its end. Every status write will go through one helper that also resets the cursor to position 0.

Long pastes are laid out in full on every key press. The queue already knows how to show only the front of a text and keep the rest behind, so I will make `show` public. `queueEdited` then uses it whenever the text exceeds `ShownLength`, and also when the field is emptied while addresses still wait behind and no batch runs. It keeps the cursor within the shortened text. Because of this, `begin` must keep whatever already waits behind instead of wiping it. The retry field at the end of a batch must also pass through `show` after `reset`.

Tests should pin down these cases:
- A press on "" and on " ; ;" leaves the controls enabled, the bar at 0, and the new status text.
- "a;; ;b;" counts two addresses.
- The bar arithmetic is correct, and the bar rises during conversion.
- The end texts carry the reason summaries.
- The reasons are visible in the tool tip and the accessible description.